The D3D pixel tests need fixing. The fixture's base class name can resolve to the wrong `testing` namespace. The lit textured block test also depends on whatever drawing colour happens to be current, even though lit vertices use that colour as their diffuse. The test should pin its expected pixels down explicitly.

The file opens with `using namespace kestrin;`, and the fixture derives from an unqualified `testing::GLPixelTest`. Since gtest provides a global `::testing` too, that name is probably ambiguous, or at least fragile. So I qualify it fully as `kestrin::testing::GLPixelTest`. The transition pixel fixture elsewhere gets the same treatment, so the two stay consistent.

The real behavioural point is in LitTexturedBlock. The test sets up an ambient light and a directional light, then enables light 0. Lit vertices take the drawing colour as their diffuse colour, so the lit result is scaled by whatever colour is current. The test never states that colour, which means its expectations silently rest on some earlier state. I set `draw_set_color` to 0xFFFFFF before `draw_clear`, with a comment saying why. White diffuse leaves only the texture and the light terms in the expected pixels. Changing the expected values instead would bake in an accidental colour. The clear passes 0 explicitly, so the new call does not affect it.